The electrical side of the simulated box keeps only its resulting state: latches, pots and rails. Tests cannot tell which commands the host software actually sent, in what order, or with what bytes. A write that repeats a value, a short packet that is rejected, or the choice between the two forms of command 66 all leave no trace. I want a record of every packet of the electrical commands (30, 31, 66, 71, 100, 101, 115, 117), exactly as received and in arrival order. Tests should be able to read it and reset it, from any thread.

Right now `RegisterHandlers` calls `m_box.Register` directly for each electrical code. Most lambdas check the length with `NeedBytes`, update `m_latches`, `m_potRegisters` or a reading, and some call `Changed()`. Nothing keeps the incoming bytes. Only the side effects survive, and many different packet sequences produce the same end state. Some packets have no lasting effect at all: a packet too short to pass `NeedBytes`, a pot command 115 or 117 on a model that isn't `kModelZvD`, or a 100 write to an unknown register. A test that wants to assert "the software sent [66, B] here, not the seven-byte form" has nothing to check against.

The fix I want is one capture point that every electrical registration passes through. I'll add a private `On(code, handler)` that wraps the handler. The wrapper appends the raw bytes, `p` to `p + n`, to `m_packets`, then calls the real handler, and every `m_box.Register` call in `RegisterHandlers` becomes `On`. I prefer this to putting a push at the top of each lambda, which would be easy to forget when someone adds a new code. It also makes the "log before anything else" rule uniform. I'm also avoiding logging inside the box's dispatcher. That would capture every command the box handles, not just this module's, and the comment on the new accessor promises exactly the eight electrical codes.

Logging before the handler runs matters for the edge cases. Packets that `NeedBytes` rejects, and the ignored 115/117 on other models, still appear in the log, which is the point. A zero-length packet should yield an empty vector entry without trouble, since `p + n` with `n == 0` is fine. The handler is moved into the wrapper's capture, so the existing lambdas, including the one capturing `code` in the 115/117 loop, keep working unchanged.

On threading, the header says the public calls take the box's lock. `Packets()` takes `m_box.Mutex()` and returns a copy rather than a reference, so a caller never holds data that dispatch may be appending to. `ClearPackets()` takes the same lock. The append in the wrapper takes no lock itself. It relies on dispatch already holding the box's lock when handlers run, as the comment about change hooks running "under the box's lock" suggests. I still need to confirm that in the dispatcher, because otherwise this is a race.

Beyond the body, the header needs the `Packets`/`ClearPackets` declarations with a comment listing the codes, the private `On` declaration, and the `m_packets` member. It also needs `sim/Dispatcher.h` for the `Handler` and `DispatchContext` types, if they aren't already reachable. The comment states the log runs "since the box was made or the last ClearPackets", so no other reset path should touch it.

A test should send a mixed sequence: a 30, both forms of 66, a too-short 31, a 115 on a non-ZV-D model and a 101 read. It should then check that `Packets()` returns those exact byte vectors in order. It should also confirm that the 101 reply and the latch updates are unaffected, that packets of a non-electrical code don't appear, and that after `ClearPackets()` the log is empty and starts filling again from the next packet.